The channel store still uses capitalised, older-style names: StoreChannelCell, plus two public static helpers (RemoveChannelAt, SetChannelFrequency) that only the store itself uses. The WorkChannels functions it calls have the same style. The store should have one clearly named public entry point in the project's usual lower-camel style, with internal helpers kept private to the store. Behaviour must not change.

ChannelStore::StoreChannelCell handles a typed frequency for a slot. It updates the entry in place, appends a new one, or clears the cell through clear(), which removes the entry and closes the gap. The removal and the frequency-setting helpers are public statics on the class, so the header has to forward-declare ChannelEntry. They are probably called only from inside the store, but I still need to search the project to be sure. I'm moving them into an anonymous namespace in the source file as removeAt and setFrequency, with their bodies kept the same. That is cleaner than keeping them as private statics, because they touch no members and this way the header can drop the ChannelEntry forward declaration. The store calls WorkChannels functions (UpdateWorkCH, CountLowCH, CountOtherLowCH) that are being renamed to correctWorkChannel, lowChannelCount and otherLowChannelCount, so those calls change along with them.

Renaming StoreChannelCell to storeCell means fixing every caller. In the channel list model those are paste, clearRows and setData, all passing the slot's band, group and number, with clearRows passing an empty text as the value. The tests that call storeCell and the WorkChannels functions need the new names too. The existing outcome and row-number assertions should still pass unchanged, and that confirms the behaviour is the same.